On high-DPI screens the About dialog's icon is loaded as a plain 100 % pixmap and gets stretched, so it looks blurry. It should be drawn sharply at the screen's scale, the same way other windows are now being made to show their pictures.

Right now the About dialog sets imgIcon from QPixmap(":/ABOUT_ICON"). That pixmap has a device pixel ratio of 1, so at 150 % or 200 % Qt scales it up and the icon comes out soft. The login picture, the menu pictures and the print glyphs are being moved to TScreenPicture::Pixmap, which takes a resource and a ratio. The About form should use the same helper so that all windows behave alike, rather than choosing a @2x file by hand here.

I pass TScreenPicture::RatioOf(this) rather than qGuiApp->devicePixelRatio(). That way the dialog's own screen sets the scale, which matters when monitors differ. I probably need to check what RatioOf returns before the dialog is shown. The form needs to include skin/ScreenPicture.h. A test should check that the icon's devicePixelRatio matches the ratio, and that the label keeps the same logical size at 100 % and 200 %.